The output guard always prints its own "cannot open" error and fails the run with its own status when a file will not open. Programs that already have their own wording and exit code for this case would then print two messages and exit with the wrong status. They need a quiet way to open files that leaves both to them.

Today, when the guard's open cannot create its file, it writes "prog: error: cannot open <path>: <reason>". It also remembers the failure, so finish(0) returns -1. The existing test pins that behaviour. The PN translator is moving onto the guard. It has long printed "Error opening file %s." and returned -2, and it uses -2 for write failures too, which is why it builds the guard with -2. If the guard reported the failure as well, users would see two lines and the run's status would stop being the program's. I could have the caller test the path before calling the guard, but that duplicates the open and can still disagree with it. Dropping the program's own message would change text users already know.

So open and redirect_stdout each take a flag saying whether to report. When the flag is false, a failure prints nothing and does not mark the run failed. errno must still hold the cause, so the caller can use it. The translator should redirect stdout only once the net is ready, because the output file may be the input itself. The test should cover both calls with a missing directory: nullptr or false, errno ENOENT after each, finish(0) returning 0, and stderr empty.